Materials can be built straight from a scene pack's material records, but no test covers that path with real pack data. The wanted test loads a small pack that the build produces beside the test program and checks that each material keeps its name, diffuse colour, power, two-sidedness and alpha reference. One material's metadata gives its colour mix mode as a number. That case should log a single clear error naming the value and the material, drop the metadata, and let the material carry on with no passes instead of failing, even when its effect is updated again.

The material tests today build materials by name only, through the small `Named` helper, so the constructor that takes a `ScenePack` material, a `TextureImageMap` and the owning `Scene` gets no coverage. I want one test that reads a real serialized pack rather than hand-filling protobuf messages, because that is closest to how scenes load. The test reads the pack as binary from a path relative to the test program, parses it with `ParseFromString`, and fills the image map by name with pointers into the parsed message. That means the pack must stay alive for as long as the materials, and it does. The build probably still needs a step that writes the pack there; I need to look at how the build places it.

The checks need to stay exact but few. The test asserts two materials first, so the indexed access cannot run off the end. Then it checks the stone's name, its diffuse green of 0.7 and power of 12.5 from the device material, that the stone is one-sided, and that the leaf is two-sided with alpha reference 128. The more interesting case is the stone's metadata, whose mix mode is a number instead of a name. I call `UpdateEffect` twice under a `CLogCapture`. The "FAILED to find suitable effect" line should appear each time, but the "Unknown color mix mode: 1 in material Stone." error should appear only once. After that, `GetMetadata` should be null and `GetPassCount` should be zero. This pins down that bad metadata is reported once and dropped, and does not break the material.

Log lines carry a time stamp in hours, minutes, seconds and four more digits, so I strip it with a small local regex helper before comparing. The scene and its materials live in an inner block so they are destroyed before `ResetSingletons` runs. That keeps teardown order the same as in the other tests in this file.